The desktop program should speak Brazilian Portuguese whatever the machine's locale. Today it only installs Qt's Portuguese translations and its own button texts. Numbers, dates and the names Qt's widgets show still follow the machine's locale. The type column of the file dialogs (save as PDF, choose a folder) stays in English because Qt's translations lack those texts.

Right now runDesktop keeps a QTranslator and a StandardTextsTranslator as locals. It passes them to installPortugueseTexts, which loads qtbase_pt_BR from Qt's translations path when it is there and installs the button translator last, so that translator is asked first. Nothing sets the default locale, so the app follows the machine for numbers and dates. Nothing ever removes the translators either. Folder and file type names such as "Folder", "File" or "Drive" under QAbstractFileIconProvider come through untranslated.

I want one object that owns this setup and keeps it in force for as long as it lives. Its constructor sets QLocale's default to pt_BR, loads Qt's texts, installs their translator when they load, and installs the program's translator. Its destructor removes the translators and restores the previous default locale, which suits tests that create and destroy it repeatedly. Putting it in the translator's header lets tests use it without desktop.cpp. That makes desktop.cpp's own helper and its QTranslator and QLibraryInfo includes unnecessary, so runDesktop shrinks to a single const object. I'll extend StandardTextsTranslator to answer the missing contexts and return empty for anything else. Tests should check the default locale during its lifetime and afterwards, and that "Folder" comes back as "Pasta".